When a project is saved from a front end other than the window, the header's "Auto Upload Fresh" and "connected" flags are overwritten with the device's current state. The next time the window opens the project, it then behaves differently: it may stop auto-uploading or stop connecting at once. Such saves should write these two flags back exactly as they were found, so the window's opening behaviour does not change behind its back.

Today TProject::Save always takes header_.AutoUploadFresh from device_->AutoUploadFresh() and header_.Connected from device_->IsConnected(), both under header_mutex_, before writing the header. That is right for the window, whose device state reflects the user's choice. A front end that never connects, or that uses its own settings, would record its own state instead, for example Connected false. The window reads that back when it opens the project. I keep Save() as it is and add an overload that takes the flags explicitly, so the caller decides. Both paths go through one private Write that accepts a nullable pointer, which keeps the directory creation, replacement file and record writing in one place. A plain bool parameter on Save would hide intent at call sites, and always writing the stored header values would break the window's case.

Other front ends probably need to switch to the new overload and pass the flags they read at load. That still needs a look at each caller. A test should save with explicit flags that differ from the device state and check that the file holds the given values. It should also check that the plain Save still takes the device's values.